A saved plan keeps the scene but not what the window was showing. When a plan is reopened, the chosen display, quality measure and threshold, camera pose and planning panel all come back at their defaults. Users want a reopened plan to look the way it did when saved.

Right now CProjectCommands builds the document's WindowLink from the dialog: unit, resolution, camera state, obstacles, view style and placement. Nothing carries the display, camera pose or panel state, so the project file cannot hold them. That state belongs to CMainMenu, which owns the display choice, the quality settings and the PlanningPanel action. CProjectCommands is built with only the dialog and the obstacles, so it cannot reach the menu directly. Rather than pass the menu into its constructor, I am adding a setter that takes a capture function and a restore function and stores them as members. The menu calls it once it has built itself.

The link's new windowState entry returns nullopt while no capture function is set, so no window state is saved. The open callback restores only when the project has a window and a restore function is set, which leaves older files as they are. A test should check that opening a plan restores the display, pose and panel, and that changing only the window state does not mark the plan modified.